The same small pieces of file handling are copied in several places. One is the open-file-description lock on a whole file, taken without waiting. Another is the check that a locked descriptor is still the file under its name. A third is the "add a trailing slash to a folder path" expression. The temporary-output code has its own copies of all three, the staging lease has others, and the output-name, file-list and input-gathering code each repeat the folder expression. I want one shared definition of each so the copies cannot drift apart, with no change in behaviour.

In this file, `LockAsBeingWritten` builds a `flock` and takes an `F_OFD_SETLK` write lock on the whole file. `TemporaryOutput::Reserve` then runs `fstat` and `lstat` and compares the two through `SameFile` to make sure the file is still the one under its name. `RemoveDeadLeftovers` builds another `flock` inline for the read lock. The staging lease has its own `TryLock` and its own inode/device comparison. The folder-with-separator ternary appears in this file, in `OutputPathFor`'s anonymous namespace, as `WithSeparator` in the output-name code, in `ListMatchingFiles`, and in `GatherInputs`, which uses a `u'/'` variant. Each copy is correct, but the lock's reasoning (it belongs to the descriptor, holds against other threads, and goes when the process dies) is documented only where each copy happens to carry a comment.

I'll put `TryLockWholeFile(fd, type)` and `IsStillNamed(fd, path)` in the platform `FileSystem` namespace, with the full explanation in the header. I'll add `FolderWithSeparator` to `Main`, next to `StripExtension` and `FileNameOf`, which the callers already use. Keeping the lock type as a parameter lets one function serve the write lock here, the read lock in `RemoveDeadLeftovers`, and the shared or exclusive waits in `StagingLease`.

In `RemoveDeadLeftovers` I'll replace only the lock. Its name check goes through `fstatat` on the directory descriptor with `AT_SYMLINK_NOFOLLOW`, not through a path. `IsStillNamed` takes a byte path and uses `lstat`, so that check stays with `SameFile` as it is. In `Reserve`, `IsStillNamed` uses `lstat`, as the old code did, so a symlink put in place of the name still counts as a different file.

Errno matters. `StagingLease::waitForLock` checks `EAGAIN`/`EACCES`/`EINTR` after a failed try, so the helper must leave errno as `fcntl` set it and do nothing after the call. The `short` cast of the type is harmless for the lock constants. While touching the output-name code, I'll drop the `whenTaken` parameter from `claimUnique`. `claimSafe` sets `RefusedCharacters` after the call anyway, so the parameter only ever needed to produce `SameNameInList`.

Tests should pin down four things. A second descriptor on the same file cannot take either lock while the first holds the write lock. `IsStillNamed` turns false after the file is unlinked or replaced by a symlink. Reserve still yields a locked, named temporary file. `FolderWithSeparator` should add exactly one slash and leave a path that already ends in a slash unchanged.